Every sync test case repeats the same setup: it starts a fresh fake notes server before each test function, tears it down afterwards and keeps it in its own member. Tests that need an attachment also build one field by field and store it and its file by hand. The copies drift apart and bury what each test is actually about. I want the convergence tests to get a per-test server and pending attachments from the shared sync test support, and to keep only tests that check something the others do not.

The convergence test class is currently a plain QObject. Its own init slot creates a LumoraTest::FakeNotesServer and verifies that it listens, and cleanup resets it. Every test builds its devices from *m_server. In changesReachTheOtherDevice, the attachment on the "Plan" note is assembled by hand: a new UUID, the note id, filename, mime type, a size of 9, a creation time, then an insert and a saveFile, each wrapped in QVERIFY. Other sync test files probably repeat the same pattern, which is why the shared sync testing header is gaining a fixture base class and an attachment helper on Device.

I'm making the class derive from SyncTesting::ServerTestCase. That base declares init and cleanup as private slots that create and drop the server, and exposes it through a protected server() accessor. Because QtTest also runs init and cleanup slots inherited from a base class, the per-function lifecycle stays the same. The base is where the init and cleanup slots, the unique_ptr member and the QVERIFY on listen now live, so the local copies, the using-declaration for FakeNotesServer and the private member all go. Devices are built with Device a(server()).

I'm replacing the hand-built attachment with a.addAttachment(plan.id, "%PDF-1.4\n", "scan.pdf", "application/pdf"). The helper derives sizeBytes from the byte array. "%PDF-1.4\n" is nine bytes, so the stored size stays 9. The helper writes the file only when the bytes are non-null, and here they are non-null, so the file is saved as before. One difference: a storage failure now calls qFatal instead of producing a QVERIFY failure, so the test aborts the whole run rather than failing just that function. That's acceptable for setup that should never fail. The local attachment is const, which is fine as long as the test only reads its id afterwards; I'll confirm that.

I'm removing differentNotesMerge. It checks that edits to different notes on two devices, plus a new note on B, both survive and match on each side. The data-driven convergence test runs one action per device against "Shared" and "Other" notes, and I expect its rows to cover edits to separate notes merging. Before deleting the test I need to confirm a row really covers this, including the newly created note ending up Synced on the other side. If no row does, I should add one rather than lose the coverage. The texts and contents helpers in the anonymous namespace are still used by the data-driven test, so they stay.

Nothing else in this file has to change. LUMORA_TEST_MAIN still names TestSyncConvergence, and moc handles a class derived from a Q_OBJECT base. The test should show that each function still gets an isolated, listening server, that the attachment reaches device B with the same filename, mime type and content, and that the suite passes with the same outcomes as before, minus the dropped function.